The File menu has no list of recently used data files. Anyone who works with the same few .Osv captures has to go back through the Open dialog each time. A "Recent data files" submenu under File should list the data files that were recently opened or saved, so one click reopens a file. The list should be kept with the settings file so it survives a restart. A file should only be added when it was actually read or written. A failed open or failed save must not put a file on the list.

Today openDataFile does everything in one go. It asks for a name with chooseOpenName, checks the file against the record length for the memory depth that will apply, sets currentFileName and currentDataFile, fixes up the data-set offsets, and calls loadDataFile. It returns nothing, so the caller cannot tell whether the samples were read. loadDataFile also returns void. It silently gives up when m_render.loadData() yields nothing, and it reports a read failure through m_questions->tell. On the save side, the Save action calls saveDataPair and ignores its result. saveDataAs does use the result, but only to set currentDataFile.

A recent-files entry needs to open a known path with no dialog, and it must know whether that worked. I am splitting openDataFile into two parts. The dialog wrapper stays as it is. A new openDataFileNamed(name) holds the existing body and returns bool. The early return after dataFileProblem becomes return false. The final call becomes return loadDataFile(name), and loadDataFile itself now returns false on both of its failure paths and true after redrawAllViews. I considered having the recent-file handler copy the open logic. But the depth check and the offset bookkeeping are fiddly, and two copies would drift apart. A single named entry point avoids that.

Then I call rememberDataFile only on success: after openDataFileNamed in the dialog path, after saveDataPair in Save, and in saveDataAs once currentDataFile is set. saveDataAs now returns early when the save fails, which keeps its old behaviour of leaving currentDataFile alone. One edge case: openDataFileNamed sets currentFileName and the offsets before loadDataFile can fail, so a failed load still changes that state. That is how it behaves today. I only make sure such a file is not remembered. The header also needs the new declarations and members: buildRecentFiles, loadRecentFiles, openRecentFile, setRecentFiles, saveRecentFiles, m_recentFiles, m_recentMenu, and the m_recentChanged flag so the list is only written at exit when it changed. It also gets a buildShortcuts declaration. Those bodies live elsewhere in this class.

Tests should cover the following. A file rejected by dataFileProblem, or one that fails loadDataRecords, leaves the recent list unchanged. Successful opens, Saves and Save As each add the path. A failed Save As leaves both currentDataFile and the list untouched. Opening from the recent menu goes through the same depth check as the dialog does.